Test runs should never read or write the desktop's real keyring. Today, any test that stores credentials through the keychain lands in the user's system keyring. That leaks state between runs and pollutes the developer's machine. Each test's keychain items should stay inside that test's own data folder.

KitTest::SetUp already isolates per-test state. It creates a fresh data directory, points foundation::setDataDirectory at it, resets the standard UserDefaults, and pins the default time zone. The keychain is the gap. Nothing resets it, so code under test that saves or reads secrets probably goes to whatever backend the platform picks, which is the desktop keyring. Items then survive across tests and runs, and the results depend on the machine.

I want the same pattern as UserDefaults. Right after resetStandardForTesting, I reset the keychain to a store backed by files in the test's data folder. I construct it after setDataDirectory so it resolves to the fresh directory. Mocking per test would repeat this setup everywhere, so a single hook in SetUp is better. It is worth a test that stores an item in one test and confirms a later test does not see it.